Event and sample throughput carries avoidable call overhead: every event and some modules' every sample ask the host or read the sample clock through out-of-line calls, and the bench host copies each queued event. I want these hot paths cheap so the event benchmarks measure module work, not plumbing.

Today `AskHost` and `SampleClock` are defined in the core's source file. Each is a null check and one forward, or a revision test and a field read. Both run for every event and, in some modules, every sample, so unless link-time optimisation happens to inline them, each use is a real call. `TBEventPool::Take` and `Give` are equally small and sit on the per-event path too. I move all four bodies into their class definitions so callers can inline them, instead of relying on build settings. Behaviour must not change: `AskHost` still returns 0 when `m_host` is null, and the factory revision still asks the host with `HOST_SAMPLE_CLOCK`.

The bench host's `QueueEvent` copies every event and, in the single-module revision, routes it through `Dispatch`. I make it inline and pass the caller's event straight to `m_record->dispatcher` with the host's own record. The factory branch, including the enumeration write, moves into `DeliverToFactory`. What `Dispatch` adds beyond forwarding still needs a look. Because `QueueEvent` now takes a non-const reference, callers that build temporaries (`QueuePinEvent`, the MIDI benchmark loop) need named locals. A module may now mutate the caller's event, which I should check is acceptable. Tests should pin down: a null-host answer of 0, the sample clock in both revisions, the pool's last-in-first-out reuse, and the enum pin write before factory delivery.